The grid window keeps everything in public fields: the cell array, the row and column counts, and a `layout` struct. That struct mixes what belongs to the sheet (frozen row and column counts, row heights, column widths) with what belongs to the view (zoom, scroll position, pixel positions, frozen pixel sizes). Tests and other callers reach into all of it and can change counts or cells without the window knowing. The sheet's contents and shape should sit behind one owned, read-through interface, and the view state should be read-only from outside, so that the two cannot drift apart.

Today TGridwork exposes `cells`, `rowCount`, `columnCount` and a `layout` member. The paint tests read `layout.frozenHeight`, `layout.frozenWidth`, `layout.leftColumn` and `layout.topRow` directly. ExpectSeamlessPanes walks `grid.rowCount` by `grid.columnCount` and changes backgrounds through `grid.cells[r][c]`. Other tests go further: one assigns `rowCount` and `columnCount` by hand after `AllocateStore`. That means nothing keeps the counts, the store, and the derived `rowPos` and `columnPos` vectors consistent except the caller's discipline.

I want the sheet data moved into its own object. It would own the cells, counts, frozen row and column counts, and row heights and column widths. The grid would hand it out through `Sheet()`, and the computed view state would come through a read-only `Layout()`. I considered just making `layout` const-accessible and keeping the flat fields. That still leaves the counts and cells writable apart from each other, and the sheet-versus-view split unaddressed. Replacing the store wholesale goes through one adopt step instead, which can rebuild `rowPos` and `columnPos`, rather than tests patching counts afterward.

In this file the changes are mechanical. Layout reads become `Layout().…`. The background loop uses `Sheet().RowCount()`, `Sheet().ColumnCount()` and `Sheet().Cell(r, c).ChangeFormat(...)`. That last call needs `Sheet()` to hand back something that allows changing a cell's format, not just a const view. Cell formatting is per-cell state, so that seems acceptable, though I should check that changing a background this way still gets noticed by painting, as it did through `cells`. The assertions themselves stay the same: frozen height 60 and width 53 on the start-up table, and `leftColumn` 4 and `topRow` 7 after `ScrollTo(4, 7)`. The sheet-store tests, keyboard tests and table-file tests need the same renaming. The allocate test becomes one that builds a sheet separately and adopts it. The reader and codec probably take the new sheet type where they took the old store, and that needs a look.

The tests should pin down that behaviour is unchanged through the new accessors. Frozen pixel sizes should follow zoom and the row and column sizes. Scrolling should update `Layout()`. Pane painting should stay seamless. After adopting a sheet, the counts, the height and width vectors, and the position vectors of counts plus one should all agree.